The net protocol code keeps several private copies of the same small text helpers. These are trimming control characters and spaces, and turning decimal or hex digit strings into numbers. The HTTP client, the address parsers and the shared utilities each have their own copy, and the copies differ on signs, overflow and allowed characters. I want one shared, consistent way to do these conversions, so that every protocol reader trims and parses its fields the same way.

In this utilities file, TrimControlAndSpaces sits in the anonymous namespace next to IsControlOrSpace and HexDigit, so other files cannot reach it. The HTTP client carries its own Trim with identical logic. It also has ParseInteger, which wraps from_chars, accepts a leading '+', and leaves a leading '-' to from_chars, which takes it, so a sign could come in. Its hex ParseChunkSize duplicates digit decoding. The address parser has DecimalField and HexField with yet another loop each. I move TrimControlAndSpaces out of the anonymous namespace and declare it in the header. I also add a private NumberInBase that reuses HexDigit, rejects any digit at or above the base, and guards overflow with result > (INT64_MAX - digit) / base. Two public wrappers, DecimalNumber and HexNumber, sit on top of it.

The contract is deliberately narrow. Empty text, any sign or blank, or a value past 63 bits gives -1, and callers check their own range. So DecimalField becomes "over 0x7FFFFFFF → -1", HexField keeps its four-character limit, and the status-line code in the client now treats negative codes as 0. One behaviour change to note is that a '+'-prefixed status code no longer parses. ParseChunkSize can go, probably replaced by HexNumber, but its call sites need a look. Tests should pin down empty input, signs, uppercase and lowercase hex, 'a' rejected in decimal, the exact INT64_MAX boundary and one past it, and trimming of bytes up to space at both ends.